On a narrow card of the printed sheet, the longest texts the device keeps do not fit. These are ten SysEx bytes, or a label of eight control bytes shown escaped. They end in an ellipsis, and a soft hyphen in a label vanishes. Every such text should print in full, legibly and without overlap.

Today every text prints at its style's fixed size. `sheetFont(style, device)` and `sheetPointSize(style)` take only the style, and the wrapper cuts whatever does not fit in a label's or event's line budget with an ellipsis. Cutting loses information the sheet exists to show. So I let a text that overflows step down in size, but never below `kSheetMinimumPoints`. At that floor an event takes as many lines as it needs, and a label gets one more line than the two it gets at its style's size. That means each `SheetText` has to carry its own `points`. `sheetFont` then takes the text, not the style, and `sheetPointSize` goes away. The painter and the layout test read the text's size. Escaped bytes should break at their edges where one fits, never inside one where anything else fits. A soft hyphen also needs escaping, because text layout draws it only where it breaks a line.

The test should add a preset with the worst cards: ten SysEx bytes on cards that also carry a label or a key name, the eight control bytes, and "Cut", a soft hyphen, "off". It should check that nothing overlaps, that nothing is below the minimum size, and that each card's joined text reads in full.